The list page's "Searching… N records examined" rows depend on a fixed 250 ms wait, so no test can check them without slow or flaky timing. I want the wait to be adjustable when a page stream is built, with normal pages keeping 250 ms. A search that has already finished should never show a "Searching…" row. The goal is a fast test that pins down when progress rows appear.

Today `ListPageStream::Next` compares the time since `last_output_` against a file-local 250 ms `kProgressInterval`. Once that much time has passed, it appends a progress row showing `scan_.examined()`. Because the constant is private to the source file and read straight from the clock, a test cannot force progress rows. I will move the constant into the header and give the constructor a `std::chrono::milliseconds progress_interval` parameter that defaults to it. I will store it in a `progress_interval_` member beside `last_output_`. Existing callers then need no change. Passing zero makes progress due after every step of `kRecordsPerStep` records. I prefer this to injecting a clock, because the interval is the only thing a test needs to control.

With a zero interval, a step that ends the scan would probably still produce a "Searching…" row before the closing part. That row is meaningless, and it could also appear in real use when a slow final step crosses 250 ms. So I will only emit progress while `!scan_.done()`. The test builds a 5,000-document store and runs a selection that matches nothing, with a zero interval. It should pin down exactly four parts: the head, a row for 2.048 records, a row for 4.096 records, and a closing part reporting 5.000 of 5.000 examined. There must be no progress row for the finished scan.